Every lock and every task-ID query reads the current task's ID from the task object. This drags the task's first bytes, including its reference count, between the processor running the task and any other processor that retains it. The calling thread's task ID should be cheap to get and should not touch the shared task object on every lock.

Today XMacTaskMgr keeps the thread_local sCurrentTask and sForeignID. The callers, CallerID in the critical-section code and VTaskMgr::GetCurrentTaskID, each dereference that task and call GetID(). Locks ask for the caller's ID constantly. So the cache line that holds the task's ID, and probably its reference count, keeps bouncing between the task's own processor and every other thread that retains or releases the task. I plan to cache the ID in a second thread_local, sCurrentTaskID, and fill it lazily on first use. A task's ID never changes once it is given, so the cached value stays valid.

I use 0 to mean "not given yet", and that case needs care. If the task has no ID yet, I must not cache anything, so that the next call asks the task again. SetCurrentTask has to reset the cache whenever the task changes. Otherwise a thread that switches tasks, or goes back to having none, would report a stale ID. With no task the accessor returns 0, and callers fall back to GetCurrentForeignTaskID, so both callers need to be switched to the new accessor. A test should cover three things: the ID stays the same across repeated calls, it changes after SetCurrentTask is given a different task, and it is 0 after SetCurrentTask(nullptr).